The trailing comments on member declarations in this header are padded with uneven runs of spaces to line them up, unlike the rest of the project's newly uniform formatting. They should follow the same single-style rule, so that reformatting produces no churn and diffs stay clean.

Today the comments after FTPtls and fileServerCaFile in the public settings, and after m_transactionLost, m_outage and m_outageLevel in the private block, are hand-aligned into columns with varying numbers of spaces. fileServerTimeoutSec already uses three spaces before its comment, which is the style the rest of the project is moving to. Across the other files, including the FTP, SMTP, mail and error headers, the same normalisation to three spaces is happening, along with joined initialiser lists and sorted includes. That suggests a formatter configuration is being applied project-wide rather than alignment being kept by hand.

So I collapse the padding to exactly three spaces before each "//" and leave the declarations, default values and comment text as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter again over the file should then produce no further edits.